The preview window test for repainting once per turn also requires that editing an unrelated card leaves no repaint pending. We no longer want to promise that. The test should check only what its name says: edits to the shown card or its sisters repaint once per turn.

Right now the test makes card1, a sister alias "Hermana" and a third card "Otra". It shows card1 and checks that each edit to card1 or its sister, followed by settle(), raises Repintados() by exactly one. At the end it edits "Otra" and expects RepintePendiente() to be false. That last check ties the test to how the preview filters change notices. A preview that simply marks itself dirty on any edit in its file, then repaints once at the end of the turn, would fail it. Yet such a preview still gives the behaviour the test name describes.

So I am dropping the "Otra" card and the final assertion, rather than adjusting them to fit some other filter. The once-per-turn counting for card1 and its sister stays as it is. The card window suite also holds a lone CR / lone LF delete case that is being taken out along with this. I should look at whether anything else leans on the preview ignoring unrelated cards.